Making the material gallery currently means writing its procedural textures (checker, bumps, stripes, flakes, and the sky and diffuse sky maps) as image files into a directory the caller has to supply. The scene then refers to them by full paths in that directory. This forces every caller to set up and clean up a scratch directory, and it ties the gallery scene to one place on disk. The gallery should produce its textures in memory, carried with the gallery itself, and the scene should refer to them by plain names that the scene loader resolves against those in-memory images.

Right now `makeGallery` takes a `textureDir` and starts by calling `writeGalleryTextures`. That calls `writeTexture` six times with paths like `dir + "/checker.png"`. `writeTexture` fills a float buffer, creates an OIIO `ImageOutput` for the path, picks HALF for `.exr` and UINT8 for everything else, and writes the file. The scene's "textures" table then stores `textureDir + "/..."` for each entry. The `Gallery` struct keeps `textureDir` so callers know where the files went. The whole gallery therefore depends on a writable directory, and the scene document it returns only works where those files exist.

The other pieces are coming together in a way that lets me drop this. The scene loader header provides a `FileSet`, and `Gallery` is getting a `files` member of that type in place of `textureDir`. `TextureLibrary::load` is gaining an optional `bytes` argument that reads an image from memory through an IOProxy, keyed as "memory:" plus the name. The renderer's image writing is also moving to encoding through `IOVecOutput`. So the natural approach is to encode each texture into a byte vector with the same OIIO writer, just pointed at memory, and store the result as `files[name]`. I'll keep the format logic as it is. OIIO still picks the writer from the name's extension, and I still choose HALF versus UINT8 by the `.exr` suffix. The only difference is that the name is now bare, like "checker.png", not a path.

I considered keeping the directory and having callers read the files back in. That keeps the disk dependency I'm trying to remove, and it doesn't fit the memory-backed loading the texture library now supports. I also considered letting `writeTexture` return the bytes instead of taking the `FileSet`. Passing the set and the name together keeps the name written once per texture, though, and the call sites stay as simple as they are now.

There's an edge case around `close()`. With a file on disk, the old code called `close()` after the write and ignored its result. With an in-memory proxy, some formats, EXR in particular, only finish writing their data at close. So close has to happen before I copy the bytes out, and it has to be checked along with create, open and write_image. The proxy must also be set before `open`. `set_ioproxy` needs a non-null writer, so I guard it with `if (out)`, and the combined check then reports a null writer as a failure. The error message now says "cannot make" rather than "cannot write", because nothing is written to disk anymore. The `IOVecOutput` lives on the stack and the writer is closed before it goes out of scope, so the proxy never outlives the buffer. I need to include `OpenImageIO/filesystem.h` for it.

In `makeGallery`, the textures now go into `g.files` after `Gallery g` is declared, and the scene's "textures" entries use the bare names. Those names are the keys of `files`, which matches the header's comment "by the scene's file names". Every caller that passed a directory or read `textureDir` needs updating to pass `gallery.files` to the scene loading path. That probably includes the render tool's gallery command, and I'll have to check what else uses it.

Tests should cover a few things. `makeGallery` should return exactly the six names the scene references. Each entry should be non-empty and decode through OIIO with the expected size and channel count: 256 by 256 with 3 channels for checker, 1 channel for bumps and stripes, 128 by 128 for flakes, 512 by 256 for sky and 64 by 32 for the diffuse sky. The EXR entries should decode as half floats. Finally, loading the gallery scene with those files should succeed without creating anything on disk.